The Windows module run under Wine is never checked for a layer control that points at the effect's own layer. The smoke run should render such a wall whenever the project provides one, so that it can be compared with the Linux module's wall of a duplicate layer. This matters because Wine could quietly behave differently here.

Today the smoke runner renders each wall composition at several depths, writes each picture out, and then prints any session warnings. Nothing renders a composition whose layer control names the effect's own layer, so the comparison test has no Windows output to check for that case. I plan to look up a composition named "OwnLayer" with project.compByName. If the project has one, I render it at WALL_FRAME with default RenderSettings and write "own_layer.argb" next to the other pictures. I use a guard rather than failing outright, because projects without that composition should still run as before.

The render has to come before takeWarnings, so that any warning it raises gets reported too. On the test side, the Linux module renders the "Duplicate" composition from windows_wall.json. The test then checks that the two pictures have the same size and that no channel differs by more than 0.25/255. That test also pins down that the file exists.